Three problems in the text editor widget. First, when a CP932 file holds bytes that do not survive conversion to Unicode and back, saving it rewrites those bytes even if nobody touched the text. An untouched text should be handed back byte for byte. Second, with line numbers counted from 0 turned on, the numbers disappear when the text is cleared or replaced by one with the same number of lines. They should always be present. Third, users want an optional, light return-arrow mark at the end of each CR LF line, as Japanese editors draw it.

Today `SetText` decodes the CP932 bytes with `FromCp932` and hands the result to `setText`. `Text` simply encodes `text()` again with `ToCp932`. Any byte sequence that Unicode cannot hold is therefore lost, and that happens the moment the text is read back, not only after an edit. `LoadFile` notices this with `RoundTrips` before calling `SetText`, so it can warn the user, but the save still writes the altered bytes.

My plan is to remember, in `SetText`, both the original bytes and the decoded `QString`, but only when `ToCp932(text)` differs from the input. `Text` then returns the remembered bytes whenever the current text equals the remembered one, and converts as usual otherwise. I compare the text itself instead of relying on the modified flag. That keeps the exact bytes even after an edit that is undone back to the same text, and it does not depend on anyone else resetting the flag. The extra cost is one string comparison per call. `AppendText` or any typing changes the text, so the normal conversion takes over then. Because of this, `LoadFile` can set `lossy` from whether bytes were kept, and it no longer needs a second conversion through `RoundTrips`. An empty input always round-trips, so an empty `exact_bytes_` safely means "nothing kept".

The line numbers are refreshed on `linesChanged`. Clearing the text drops Scintilla's margin texts, yet an empty document still has one line, so the line count may not change and no signal fires. Listening to `textChanged` instead catches this. However, renumbering every line on every keystroke would be wasteful for long logs. So `UpdateLineNumbers` returns early when three things hold: the count equals the last numbered count, line 0 still carries its number, and the caret's row still carries its number. Checking line 0 catches a clear. The count catches lines coming or going. The caret row catches an edit that splits or joins lines at the cursor. Reading a margin text uses `SCI_MARGINGETTEXT` twice, first with a null buffer to get the length. `ShowLineNumbersFromZero(true)` resets the remembered count to -1 so that turning the feature on always numbers everything.

For the line-end marks, Scintilla's own EOL display draws heavy boxes that hide the shape of the text. I would rather paint over the viewport after the base `paintEvent`: a gray U+21B5 in the lexer's default font when a lexer exists, placed just right of each line's end position. The range starts at the document line of `firstVisibleLine()` and runs for the lines on screen plus two. It stops at `lines() - 2`, because the last line has no CR LF after it. A mark whose x lies at or beyond the viewport width is skipped. How this behaves with wrapped or folded lines probably still needs a look. A toggle stores the flag and updates the viewport.

The header needs `paintEvent` as an override, the new public toggle, the private helper, and the members for the kept bytes, the kept text, the mark flag and the numbered count. The includes need `QPainter` and the QScintilla lexer header.

Tests should pin down several cases. Bytes that do not round-trip must come back unchanged from `Text` after `SetText`. After an edit, `Text` must return the converted text, and it must return the exact bytes again once the text is restored. `LoadFile` must report lossy exactly for such files. With zero-based numbering on, clearing the text must still leave "0" in the margin of line 0. Numbers must stay right after inserting and deleting lines at the caret. The marks are hard to check directly, but toggling them and repainting should at least work with and without a lexer.